Loading a regression baseline file is slow and uses far more memory than it should. Every stored spread copies its compressed bytes out of the file's data and is decompressed once on load only as a check, with the result thrown away. It is then decompressed again each time a comparison asks for it. Each decompression also inflates the whole raw spread into one big buffer first. Baselines should load faster, decompress their spreads only once, spread that work across the machine's cores, and avoid needless copies. Damaged files must still be rejected on load with the same reason and line.

Today `BaselineReader` holds a reference to the file's text and builds each `StoredSpread` from `m_data.substr(...)`, so every spread owns a private copy of its compressed bytes. Right after building one, it calls `Decompress()` as a soundness check and discards the bitmap. `Decompress()` allocates a `std::string` of `m_rawSize`, runs `uncompress` into it, and then walks every 256-row tile cell per channel. It scans for non-zero bytes and copies rows into tiles from `BitmapTile`. So a load pays for a copy of all compressed data, a full raw buffer per spread, and a serial decompression per spread. Every later comparison repeats the decompression, because nothing is kept.

I want each spread's bytes to point into the file's data, shared and not copied. That means a `std::shared_ptr<const std::string>` with an offset and length, and `GetCompressed` becomes a `string_view`. The old owning constructor can delegate to the new one and then fill `m_data`. The memory accounting must count `m_length`, since that is what the destructor removes. To keep the data alive without a copy, `ReadContent` takes its `std::string` by value and `Load` moves into it. This changes the virtual signature for the metadata item as well. The old `Deserialise(const std::string&)` overload stays and makes one shared copy.

For decompression I prefer streaming over the one-shot `uncompress`. A z_stream can fill a band of about 64 KiB of rows, and never fewer than one row, which is small enough to stay in cache. Each row goes straight into its tile. Per tile column I keep the current tile row's buffer pointer and reset it whenever `y % 256 == 0`. A cell stays on the shared clear tile until a row with a non-zero byte arrives. The zero rows skipped before that point are correct only if a fresh writable tile starts zeroed. That is probably true of `BitmapTile(..., true)`, but I should confirm it. Since `avail_in` is a `uInt`, inputs over `UINT32_MAX` are refused. The result is false if the stream ends before the last row. It is also false if it does not end right after it, which I check by asking for one extra byte. A failed tile fetch is now a failure, where the old loop silently skipped it.

Parallelism only helps if the work is batched. So `ReadSpread` just records a pending entry with its line start. After the whole file has parsed, including the final "end" check, `InflateSpreads` runs `Kernel::Dispatch::DispatchParallelFor` over the entries with the same priority and purpose the drawing code uses. Each worker calls `Inflate()` on its own spread, which stores `m_bitmap`, so workers never share state. I still need to check that the `MemoryManager` counters are thread-safe when tiles are allocated concurrently. On failure I restore `m_lineStart` from the first bad entry in file order, so the message and position match what the serial check gave.

`Decompress()` returns `m_bitmap` once it has been set, so stored renders reuse the single decompression. I need to check whether handing out that handle lets callers write into the kept bitmap and corrupt later comparisons. The header comments for `StoredSpread` and `RegressionRender` need to describe the new behaviour.

Tests should pin several things. A round trip must give identical pixels for widths that are not a multiple of the tile width and heights that are not a multiple of 256. Bands must not align with tile rows. All-zero cells must stay unallocated. A truncated stream, trailing bytes after the stream, and a wrong raw size must each fail with the same message and the line of the first bad spread, even when several spreads are damaged.